The fake tray used by tests can still pretend that the notification area is missing or goes away, but we no longer cover that case. The fake should always report an area that is there and stays there, so it stays small and matches the scenarios we actually test.

Today the fake answers areaAvailable() from a public `area` member that defaults to true, and it offers loseArea(), which fires areaGone() to act out the notification area vanishing. Both exist only so tests can drive the no-area and lost-area paths. Since we are dropping coverage of those paths, I will make areaAvailable() return true unconditionally and remove the `area` member and the loseArea() helper. I could keep the member with its true default, but an unused knob invites someone to write tests for behaviour we do not mean to cover. Removing it also makes any leftover use fail to compile, which is clearer than a test that silently tests nothing.

Any test that sets `area` to false or calls loseArea() has to be deleted or rewritten. I still need to check whether areaGone() is used anywhere else once this helper is gone. It probably stays part of the interface, so I will leave it alone here. Beyond that, the test suite only needs to build and the remaining tray tests need to pass, because they assumed an available area all along.